When the player gets SIGINT, SIGTERM or SIGHUP, nothing ends a console read that is waiting for input. With a pipe as standard input it hangs. A terminal left in raw mode is not restored when the process must exit at once. A signal should end pending and later input so shutdown can proceed cleanly.

Today TerminalConsole reads a pipe with a blocking fgetc on stdin, and it only creates the wake pipe when stdin is a terminal. Nothing from another thread can stop a read that waits on a pipe. For a terminal, input_ended_ exists, but no public call sets it. To fix this, I want a public end_input() callable from any thread. It writes one byte to the wake pipe and never drains it, so the pipe stays readable. It also sets input_ended_ and notifies arrived_. For this to work, the wake pipe must be created before the terminal check. The pipe path then becomes read_pipe(), which polls stdin and the wake pipe together and retries on EINTR. I choose poll over a signal or closing stdin because the wake pipe already stops the reader thread.

I also need restore_terminal_settings() as a free function, so the signal handling in main can put the terminal back before a hard exit. A test should check two things. First, end_input() on a blocked pipe read returns end_of_input. Second, every read after it also returns end_of_input.